Random numbers that are not keys (DNS query ids, local ports, lwIP sequence numbers, proxy ids, temporary file names) are drawn in several ad-hoc ways. Some come from a seedable per-thread engine, and one getrandom loop can spin forever. They should come from the kernel through one shared, thread-safe source that falls back when the kernel refuses. Temp-file naming should use that source too.

In this file, `unique_suffix` masks a value from a local `rng()` wrapper around `thread_random_engine()`, a per-thread `std::mt19937_64`. `random_letters` also feeds that engine to a `uniform_int_distribution`. Elsewhere the same engine backs `random_u32` in the proxy config and `new_query_id` in the DNS code. The lwIP hook busy-loops on `getrandom`, and the SOCKS loop keeps its own static `mt19937` in `random16`. I'm replacing the engine header with `random_bytes`, `random_value<T>` and a `SystemRandom` bit generator. So `thread_random_engine` goes away, and every caller has to move, this file included.

For the suffix, `random_value<std::uint32_t>()` replaces the `& 0xffffffffu` mask. For the letters, a stack `SystemRandom` goes into the same distribution. It is stateless and const-callable, so one instance per call is enough. I could keep a wrapper returning an engine, but that would keep the guessable state I'm removing. A test should check that suffixes differ across calls and threads, and that `random_letters(n)` returns n characters, all from the alphabet.